When a publish connection needs a password or a key-file passphrase, the app shows a bare text prompt. After a refused attempt it does not say the secret was wrong, so the user cannot tell a typo from a stale saved password. A passphrase can never be kept in the keyring. The password is saved only if it was typed during that run. Wanted: each retry says plainly that the password or passphrase was wrong. When a keyring is available, the passphrase prompt offers a choice to keep the passphrase there. Whatever the user typed and the server accepted is saved per kind, and tests can script these prompts.

Today `WindowPrompts::secret` builds a `SecretKey` from the site's name, host and user. On the first attempt it tries the store, if one exists and is available. Otherwise it calls `QInputDialog::getText` on the UI thread with a password-mode line edit. A single `m_typed` flag remembers whether the last answer was typed. `secretAccepted` then stores the secret only when it was typed and is a password. Passphrases are never kept.

That single flag is the deeper problem. The transport can ask for a key passphrase and then a password in the same open. The fake transport now does exactly that, passphrase first and then password. One shared flag would carry the passphrase's state into the password's decision. So I give each kind its own flag, `m_keepPassword` and `m_keepPassphrase`, and reset the right one at the start of every `secret` call. A stored value from the keyring then never gets written back, and a cancelled or refused attempt leaves nothing pending.

A bare `QInputDialog` cannot show a problem line or a keep checkbox, and tests cannot drive it. So I inject a `SecretDialogs` reference, as `MessageBoxes` already is, and hand it a `SecretRequest` with three things: the prompt text, an optional problem, and an optional keep caption. It answers with an optional `SecretAnswer` holding the secret and a keep choice. The request is still shown through `onUiThread`, so the worker thread never touches widgets. frmPublish now passes `m_services.secretDialogs`, and frmSiteSettings will need the same wiring wherever it builds prompts for its connection test. That is probably the case and still needs a look.

The problem text goes on every attempt after the first. Attempt one may have been a stored secret the server refused, so attempt two must say it was wrong even though the user typed nothing. The keep caption appears only for a passphrase and only when the store is running, so no checkbox is offered that cannot be honoured. A password is always kept when the store is running, as before. A passphrase is kept only if the user ticked the box. I pull the store check into `storeRunning()` and the key into `keyOf(kind)`. The problem and caption texts go into static helpers, `WrongSecretProblem` and `KeepPassphraseCaption`, so tests can compare against the same strings.

The edge cases follow from this. Cancel returns nullopt and leaves keep false. A null store, or one that is not available, gives no caption and no keep, so nothing is written. A stored secret found on attempt one returns at once with keep false, so it is not saved again.

Tests should use `ScriptedSecretDialogs` together with the fake transport. They should check that attempt one carries no problem and attempt two carries the wrong-secret text for the right kind. The caption should appear only for a passphrase with a working store. A ticked passphrase should be stored once accepted, and an unticked one never. A typed password should be stored, while a password that came from the keyring is not rewritten. Each dialog should be recorded on the GUI thread, and no scripted answers should be left over at the end.